The end-to-end terminal test never presses Backspace in a text field, so nothing checks that the terminal's erase byte deletes backwards over what was typed. The test should confirm that one Backspace after typed text removes the last character on screen.

The test UiTerminal.WidgetsOnAUtf8TerminalAndTheTerminalRestored types "-l " plus quoted "漢字😀a" into the FileName field. It checks that the kanji come through and that the emoji is dropped with a bell. It never sends Backspace. Backspace is the one editing key that arrives from the terminal as its configured erase byte rather than as a named key, so if that mapping broke, nothing would catch it. The widgets are also moving their control-key constants into a shared header, and the editing switch in editText has a branch that probably handles the erase key, so it is worth covering now.

I will type one extra "b" and wait for row 1 to read "  FileName: 漢字ab". Then I send "BSpace" and wait for the row to return to "  FileName: 漢字a", the same state the rest of the test already expects. Waiting for the intermediate row first matters: otherwise the test could pass with the "b" simply not yet drawn. Each wait prints the capture-pane output on failure, for diagnosis.